When a unit is inserted or moved earlier in a script, the ids of the texts after it shift. Today a translation file is matched to the script strictly by id. After such an edit, translations that are still right for their texts show up as stale or land on the wrong text, and the texts look missing. This happens in status, in import and in export-over-a-translation. Translations should follow their text to its new id. Only the genuinely new texts should count as missing. Status and the update summary should report how many entries moved, so the translator can see what happened.

Right now reviewTranslation builds a std::map from entry id to entry. Any id already in the map is reported as "given again". Each script text then looks up its own id and erases the hit, and whatever is left over, if it has a translation, is reported as "no such text in the script any more". carryTranslations in the update code does the same kind of exact id lookup with a taken vector. So an inserted unit shifts every later id, and the whole tail loses its translations. Keying only on id is the cause.

I don't want to patch two parallel lookups. I want one alignment, alignTranslation(texts, entries), which both places share, so import and export can never disagree about which entry belongs to which text. It returns entryOfText per text (-1 for none), a repeated list and an unmatched list. reviewTranslation then walks the texts by index. When a translated entry's id differs from its text's id, it records a "the text has moved; it is ID now" line in a new review.moved. Duplicates still report the line of the first entry with that id, which I find with std::find_if. The untranslated-unmatched entries are still skipped, because nothing would be lost. In carryTranslations, a moved entry that is still translated and whose source is unchanged goes into a new counts.moved instead of kept. Changed text still becomes fuzzy. describeUpdate and the status line both need a moved count, and status should print the moved lines too.

Edge cases. An entry matched under a new id but with a changed source must still go fuzzy and count as changed rather than moved. Empty translations should reset fuzzy state whether or not they moved. The existing export test needs adjusting. Its "gone" case now changes the text in another state, probably so the alignment can't simply carry it across, and the expected summary gains "0 moved". A new test should insert a unit before a translated one. It should check that status, import and export all keep that translation under the new id, and that only the new unit's texts are missing.